Writing a "-MinusAve.txt" file for every input of a large text-average set is slow. Each output is checked against every input, so a set of thousands of files takes time that grows with the square of its size. It should grow only in proportion to the number of files.

Today WriteFileMinusAverage calls RefuseOutputOverInputs(outName, A.Inputs). That checks pairwise with SameFilePath, which resolves both names again for every comparison. WriteTextAverageSet calls it once per input when Minus is set, so n outputs each resolve and compare against n inputs. FileNames.h already has a resolver and a same-file index that answer like the pairwise check. I plan to wrap them in a TInputFiles class that resolves each input once, indexes it, and refuses an output after one lookup, naming the first matching input as the existing message does.

I would rather add an overload that takes a prebuilt TInputFiles than change the existing signature. The current overload can then build one and delegate, so its callers stay unchanged, and WriteTextAverageSet builds a single one before its loop. The separate check against the file's own name stays the same. The header needs to include FileNames.h. A test should pin down that, for every name in a set, the once-resolved check refuses with exactly the same message text as RefuseOutputOverInputs, or with none.